Opening a store runs only SQLite's quick check, and that check passes a file whose index disagrees with its table. A later save of such a file can delete extra payments that belong to another loan. A check of the layout also happens only once, when the store is opened. If another program upgrades the store, or adds something this program refuses, the change goes unnoticed until the program restarts. Damaged files should be refused in full at open. The store's layout should be recognised as one of the versions the program knows, and checked again whenever the schema changes.

Today `open` works in this order. It switches on the defences in `harden`, which returns only a bool. It then reads the version with `readStoreVersion`, refuses a newer or negative one through `StoreUpgrade::newerStore`, and runs `checkStoreLayout`. Next comes `quickCheck`, which is `PRAGMA quick_check(3)`, and last `StoreSchema::checkOwnSchema`. After open, `version(doing)` asks `StoreUpgrade::storeVersion` again and applies the same newer-version rule. It does not compare the layout against anything. So a store whose schema another program has changed since open is trusted as long as its version number is still acceptable.

The damage problem comes from what quick_check leaves out. It skips checking that indexes match their tables. A save that removes a loan's extra payments through a stale index can remove rows of a different loan. The answer is `PRAGMA integrity_check(3)`: it is slower, but it is the check that catches this. I keep the limit of three findings and the 200-character trim. There is an edge case. On a badly damaged page the check itself can stop with an error rather than report rows. When `SqlFailure::stoppedEarly` returns an error whose low byte is `SqlFailure::Damaged`, I treat the driver's text as the finding, so the user still gets the "store file is damaged" message. Any other failure is returned as it is.

For the layout, I want one place that knows every version's layout: the version it is, and which lists it holds with what read statement. That place is `StoreVersions`. It replaces the split between `StoreLayout`, `StoreSchema` and `StoreUpgrade` in this file. Recognising a layout needs SQLite's own handle, and `harden` already extracts that handle after confirming the source IDs match. So I have `harden` return the `sqlite3*` (nullptr on any failure) and keep it in `m_sqlite`. A second route to the handle is not worth having. The layout is identified before the integrity check, because the check reads every row, and I would rather refuse a foreign file by its layout first.

To catch changes after open, `version()` drops its `doing` argument. It reads `PRAGMA schema_version` through the raw handle and compares it with the value stored when the cached version was found. If they match, it returns the cache. Otherwise it calls `StoreVersions::identify` again, resets the cache, and fills the cache only on success, so an error is never cached. If schema_version cannot be read, the cache is not used. `m_version` and `m_schemaVersion` are mutable because `version()` is const.

Callers change with this. The loan reader now takes the read statement from the version's list for the table. When the store's version has no such list, it returns an empty list with the no-rows fingerprint. `addRow` no longer takes a column count. The saving code builds rows by column name, leaving NULL where an older store without the column means the same thing, so only a loan that needs later columns upgrades the store. Every other caller of `version(doing)` needs a look, and so do the includes that still name `StoreUpgrade` or `StoreSchema`. The header comment on `open` should describe the refusal as a layout the program does not know, or integrity_check damage.

Tests should pin down several cases. A file with an index deliberately out of step with its table must be refused at open with the damaged message. A store altered by another connection after open, for example an added table, must be refused on the next `version()` call. An unchanged store must keep returning the cached version. A store of an older version without a list must read as an empty list rather than fail. Opening must still fail with the defences message when the handle cannot be obtained.